Refusing a demo file gives a poor record of what went wrong. Nothing written out names the file or says exactly why it was refused, and the detail of the damage is mixed into the text the user sees. I want the file and the cause recorded for diagnosis, while the user sees a short message. A refusal over the file's version should also say which file it is.

Right now ParseDemoFile writes everything into one error string: "Invalid demo file." followed by the detail, such as the size limit, an unknown event code at some update, or events that end inside an event. AppDemo::Open passes that string straight up and writes nothing itself. I am splitting it in two. The error stays the user-facing text, which for damage is exactly kInvalidDemoFile. An optional reason carries the sentence about what is wrong, and DemoEventStream::Check supplies that sentence without the prefix. The log is not open yet at this point in Open, so I send the file name, error and reason to OutputDebugString. I add the space only when the reason is non-empty. The product-version mismatch gets the same line. For the unsupported-version text I use TextNamingFile. It skips the file line when the text already names the file. I leave the generic invalid text alone; probably its caller already reports the file, but that still needs a look.

Tests should pin down these points. Damage yields exactly kInvalidDemoFile as the error, with the sentence in reason. A null reason still works. The version error is not kInvalidDemoFile, and after Open it gains a "File: " line.